During start-up, a message box that opens while the splash screen is still showing can end up behind the splash, because the splash stays on top of every other window. The player may then never see the box, or be unable to answer it. Such a box should open in front of the splash, so it can be seen and answered.

Today OwnerOfBox gives a box to the active modal widget when there is one, and otherwise to the main owner it is passed. Before the main window exists, or while the splash is still up, that owner is the main window (or nothing). The splash stays on top, so a box owned elsewhere can open beneath it. The fix is to make the splash the owner while it is visible: a box stays above its owner, so it will show in front of the splash. The active modal widget still comes first, because a box shown from inside a dialog must stay above that dialog.

I ask Application::Instance() for the window that should be in front, through OwnerInFront. That method returns the splash while it is visible and the given owner otherwise. This keeps the rule in one place, and MainWindowHost::OwnerWindow can use the same rule. When there is no application instance, I fall back to mainOwner. Because the splash is held by QPointer, a destroyed splash probably reads as null. A test should show a box while a visible splash is set and check that its parent is the splash. It should also check that once the splash is hidden, the parent goes back to the main owner, and that an open modal dialog still takes precedence over the splash.